A mouse connected to the app is half-dead in the main window. Its page shows up, but the DPI stages, colour pickers, system sliders and recoil (shoot) editor do nothing when clicked or dragged. They also do not refresh after a device read. "Send profile" only does real work for the keyboard: for a mouse it reloads the profile and sends nothing. The mouse is also never told the screen resolution, which its configuration block carries. Mouse pages should work like keyboard pages, including sending a whole profile and keeping the screen size current when the display changes.

Today the main window owns route objects for the key set, lighting, keyboard settings and macros. Each one attaches to a device page in OnDeviceCreated and gets first claim on notifications in Notify. The mouse routes class already exists, with DPI and system panels, but nothing in the main window creates it. So a mouse page's controls have no handler, and the read callback refreshes lighting and keyboard settings but never the mouse panels. SendProfile calls device.ReloadProfile() up front, then does everything else inside a dynamic_cast to CKelvaneKeyboardDevice, so any other model stops after the reload.

I want to add a std::unique_ptr<mouse::CMouseRoutes> m_mouse and build it in StartDiscovery beside the macro routes. It needs the paint manager, the current-device lambda, a colour chooser and the shoot dialogs. For the chooser I want OpenColorSelectWindow, mapping a zero result (window closed) to std::nullopt, because that is the optional contract ChooseColour documents. The dialogs come from shoot::DefaultShootDialogs(this, m_dpi), matching how the macro routes get theirs. The mouse routes constructor has to take that extra ProfileDialogs. Its AttachPage then finds "ShootControlItem", gives it the mouse's user folder and the default data folder, and routes a save to DownloadShoot on the mouse. Notify gets an m_mouse check in the same shape as the others, and the read callback gains m_mouse->ShowDeviceState(device). The route object ignores devices that are not mice, so calling it for every device is fine.

For SendProfile, I could push a mouse-specific apply method next to ApplyProfile. But every model already has the generic steps: RefreshPanels, WriteLightBlock, DownloadMacros and WriteKeyTable. So I would rather run those for non-keyboard devices in the keyboard's order and keep the keyboard branch untouched. The keyboard branch returns early, and ReloadProfile moves after it, so it runs only for the generic path. I still need to confirm that ApplyProfile reloads the profile itself, since the keyboard will no longer get the explicit reload first. Before sending anything on the generic path I check ProfileData().LoadResult() against kProfileUnreadable and show the unreadable message. Without that check, an empty record would be written and would wipe the device. The DownloadMacros count then goes to ShowMacroDownloadResult, as on the keyboard.

Screen size gets a TellScreenSize helper. It reads QGuiApplication::primaryScreen() and returns early if there is no screen or no m_registry. It then calls SetScreenSize on every CKelvaneMouseDevice in the registry. I call it after each device attaches and from the WM_DISPLAYCHANGE handler next to ApplyDpiRule, so a resolution change reaches the mouse. Setting every mouse again when one device arrives is redundant but cheap, and simpler than tracking which mice are already told. The width and height are cast to std::uint16_t. Real screen sizes fit comfortably, though a sum over virtual desktops would not, which is one reason to use the primary screen only.

Edge cases to watch: a closed colour dialog must leave the stage colour unchanged. A device with no shoot control must not crash, and entry.shoot stays null there. DownloadShoot returns 0 when the receiver link drops mid-transfer, and the save path currently ignores that return. The header needs the forward declaration of mouse::CMouseRoutes and the TellScreenSize declaration.

A test should pin down four things. Send profile on a mouse with a readable profile issues the panel, light block, macro and key-table writes in that order. An unreadable profile writes nothing and shows the message. The colour chooser maps a zero result to nullopt. After a simulated display change, every attached mouse receives the primary screen's width and height.